The playback test sources don't match the project's formatter. Running the formatter over them rewrites the speed-label data rows, several long PlaybackKeys::fromPreferences calls and the trailing comments beside the key clicks in the editor test. That leaves a whitespace diff on any unrelated change and probably trips a formatting check. I want these tests laid out exactly as the formatter produces them, so a format pass leaves them untouched. No test should change what it checks: the same rows, names, key strings and expectations.

Right now the data function for the stored-speed test puts each QTest::newRow on one line, with the input line and the expected label together, for example "speed.value=0.5" then "0.50x". In configuredKeysAndTheirFallbacks the call to PlaybackKeys::fromPreferences is broken inside preferencesWith's argument list. In oneKeyForTwoCommandsKeepsTheSecondOnItsDefault the break comes right after the equals sign. In the editor-level test the comments after the F4, F5 and F12 key clicks are padded with extra spaces to line up. The formatter lays all of these out differently, so the files fall out of step with it.

The cause is layout only. The code was probably hand-wrapped, or wrapped under older formatter settings. The formatter now wants the streamed operands of each newRow on separate lines, aligned under the first operand. It wants the fromPreferences call opened on the declaration line with preferencesWith(...) moved to the next line, and a single space before each trailing comment. I could guard these blocks with formatter-off markers, or change the style configuration to accept the current shape. I'd rather not do either. Guards spread and hide later drift, and changing the style for the sake of a few test tables would reformat code elsewhere. Taking the formatter's output keeps one rule for the whole project, even though the one-line-per-row table read a little more compactly.

There are a few things to watch. In configuredKeysAndTheirFallbacks, the comment "the player's play key: refused" belongs to the "keys.speedReset=F5" entry and must stay on that entry once the list is re-indented, or the note stops explaining why F5 is refused. The row names "half", "as written", "off the grid", "comma", "words", "empty", "too slow", "too fast", "nan", "inf" and "missing" must come through unchanged, since they are QTest data tags that a failure report or a run filtered by tag refers to. The string literals themselves, "0,5", "speed.value=", "other.key=2" and the rest, must keep exactly their characters, because only the whitespace between tokens may move.

Other files change with this one. The editor test's key-click comments ("no longer the loop", "still Play: F5 cannot be taken", "speed up kept its default") get the single-space alignment the formatter uses. Other test or source files may need the same pass, and I'll have to check by running the formatter over the tree, not guessing.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite compiles and runs with the same rows and the same results as before, that the playback-keys tests still find Alt+Down, Meta+Up and the F3/F4 fallback as they do now, and that a second formatter pass over these files produces no further edits.